When a formatted write reaches the end of its items and the format still contains a Q descriptor, processing stops at the Q. Any literals or controls after it are dropped. For example, "(I2,Q,' after',BN,BZ)" writing 7 should produce " 7 after". On output Q should do nothing, so output should continue past it.

At the end of a statement, finish loops on more_controls, which keeps returning true while the next entry is a control. It returns false on the format end, a colon, any data kind, and also always on kKindQ. That last case is right for input, because there Q consumes an item, the remaining character count, the same way a data descriptor does. On output Q takes no item and is just a no-op control, so stopping at it loses the trailing ' after' literal.

The cleanest fix is to pass the direction into more_controls, since finish already has output. Then Q counts as taking an item only when output is false. I have to update the declaration in the header, and probably check that do_control handles a Q entry on output as a no-op rather than an error. A write test should pin the " 7 after" record. The existing input behaviour, stopping at Q, stays as it is.